When the serial monitor driver is installed from the Device Drivers tab while the program is running, its ports are not offered until the program restarts. After the driver is removed, the program still behaves as if the monitor were there. Installing or removing the driver from the tab should take effect at once, with no restart, so the "Serial monitor" ports appear or disappear right away.

Right now AppDeviceDriversModel::InstallMonitorDriver and RemoveMonitorDriver just forward to MonitorDriverControl. The control devices (TrzMon, TrqMon) are opened once at startup through OpenMonitorDevices. The port probe is built from that MonitorDevices snapshot, so it never learns that the driver changed. Also, a control device left open while the driver is being installed or removed probably gets in the way of the operation. So the devices have to be closed before the operation and opened again after it.

The model only knows MonitorDriverControl and a set of std::function hooks, so I'll add two more: closeDevices and reopenDevices. A small WithDevicesClosed helper wraps both monitor operations. It returns the operation's message code unchanged and skips any hook that isn't set, so existing callers still work. It reopens even when the operation fails, which is fine, because reopening just reflects whatever state is really there. The replacement-driver install and removal stay as plain forwards for now.

The hooks are wired up in the app. Close calls services_.CloseMonitorDevices. Reopen refreshes monitorDevices and shared.trqmonOpen, then tells the probe. That needs a new DriverPortProbe::Reopen and a typed driverProbe_ pointer, because portProbe_ only holds the PortProbe interface. A test should install through the model with these hooks and check that IsTrzmonOpen turns true and that port 1 probes. Then it should remove the driver and check that IsTrzmonOpen is false again.